When the binary-documents form opens a record and the cloud cannot be reached, the download for the preview fails. The error escapes the timer handler, and the preview keeps showing the document from the previous record. When an upload fails for a cloud reason, the user sees only a generic refusal and no cause. Both cases should explain in Spanish what went wrong, and the form should stay usable.

In TimerAfterShowTimer the fetch is a single expression: fetched is true when documento is non-empty and DownloadBlob returns something. DownloadBlob can report a refusal through its out-parameter, but a transport failure throws. Nothing in the handler catches that throw, so it climbs to the application's notify handler. That handler shows a box, but WebBrowser is never reset, so the preview still shows the previous record's document. I want to catch std::exception right there. I load dropZonePage() first, then call showFailure with a lead sentence about not being able to bring the document from the cloud, and return. The record's other fields stay editable. I catch std::exception rather than only CloudError so that a disk failure while writing local is also handled. showFailure appears to be the shared helper the other forms are moving to, so I include its header here as well.

In uploadChosenFile, the CloudError branch currently drops the exception and returns refused alone. I'll append error.message(), which carries the cause, such as no connection or a time-out. The non-cloud branch keeps returning what(). A test should pin down two things. First, a throwing DownloadBlob leaves the browser on the drop-zone page and shows exactly one failure box. Second, an upload CloudError produces refused followed by the cloud's message.